The Termo de Constatação window reads the working month and the congregation afresh at each step. If the working month changes while the window is open, its month box, lines and fill (sheet, remittances, own row) can refer to different months. All of them should stay with the month the window opened on.

Today ExpTermo's Form_Load shows the period through Mostra_Periodo(CboMesAno) from the global parameters. Le_Lancamentos and Le_Igrejas take no period. Lanca_Valores_Regional and Preenche_Planilha read Param(1), Param(4), Param(9) and Param(10) again when they run, and the file-level mesDe helper builds its parameters from those too. So if another window moves the working month between load and fill, the spreadsheet's month and the remittance row can differ from what the window lists.

I'll read a PeriodoJanela once in Form_Load and keep it as m_periodo. It feeds the month box, both loaders and the fill: congregation code, name, year and month. mesDe becomes a const member built from it. I'm not following ExpWeb, which re-reads the period on reload. This window has no reload, so its one snapshot is the honest choice. Le_Lancamentos and Le_Igrejas need new signatures, and their other callers still need a look. A test should change the month parameters after load and check that the totals row, the sheet's month and the year all keep the opening month.